The grid header's first paint is slow, especially under Wine. Its skin images are stretched over a band wider than the window, and scaling them that large on first use costs tens of milliseconds. The start-up warm-up already prepares each PNG at its own size but never prepares these band-sized copies. The header should come up ready at its first paint.

Today StartPngWarmUp enumerates every PNG resource and, on its own thread, decodes each one and scales it once to its own size. JHeaderCtrl::DrawHeaderItem, however, draws its normal, hot and pressed images stretched over a 1920 by kHeight band. That size never matches the natural size the warm-up prepares, so the first header paint still has to do the expensive scaling itself. The fix is to let the caller pass a list of id, width and height entries. The thread scales those through ScaledPng before its usual pass, checking g_WarmUpStop between entries so that FreePngCache can still stop it promptly.

The list is captured by value, because the caller's vector may be a temporary. I skip entries with a non-positive width or height, or with either side over 4096. The parameter defaults to empty, so existing callers keep working. The header exposes its band sizes as a static function, and InitInstance passes them in. A test should check that a listed size is cached before the first paint, and that a stop request ends the loop early.